Logging is switched on through a process-wide options object, so one test that enables it can leak into the next, and runs cannot carry their own settings. Each run (and each test scene) should own its options, so that enabling logging affects only that run.

Right now the output tests turn logging on by assigning to the global `fp::options.logging` and then call `fp::open_log(scene.run)`. The flag is shared state for the whole process, so a test that sets it and does not reset it can change what later tests see. The `WithoutLoggingNothingReachesTheLog` test depends on logging being off. The cause is that the options sit at namespace scope and are not tied to the run that reads them.

I'm moving options into the per-scene settings, so tests write `scene.settings.options.logging`. The logging code then probably needs to reach them through the run, and that part still needs a look. I'm not resetting the global in each fixture teardown, because that would leave the coupling in place. Other users of `fp::options` have to be updated too. Tests should pin down that setting logging on one scene causes writes to its log and that a fresh scene starts with logging off.